Statements that name a view as their target are translated as if the view were a table. SQL Server accepts INSERT, UPDATE and DELETE against a view whose columns come from one base table, and the write lands in that table. SQLite will not write to a view this way, so these statements fail after translation. They should write to the underlying table while still honouring the view's filter, joins and column names. Views that SQL Server refuses to update should be refused the same way. OUTPUT on these statements should also return the affected rows.

Today `Insert` looks up the catalog for `s.table.back()`. When no column list is given, it fills the columns with every non-identity column and emits INSERT INTO that name. `Update` either emits a plain UPDATE with SET and WHERE, when there is no FROM and no TOP, or it emits an UPDATE ... FROM over a subquery that selects `target.instance.rowid AS "tsql_rid"` plus the new values, keyed back on rowid. `Delete` emits DELETE FROM the name directly when there is no FROM. Otherwise it deletes rows whose rowid is in a subquery over the FROM sources. None of the three paths asks whether the name is a view, so a view ends up as the write target.

The write has to go to the base table. The statement, though, still reads the view: its WHERE refers to view columns, the view has its own filter, and it may have joins. Rewriting every expression against the base table would be fragile. The rowid-keyed form already used for T-SQL's FROM clause fits better. I can make the view a row source that carries the base row's rowid as `"tsql_rid"` next to its own columns. UPDATE and DELETE then read from that source and key the base table on it. The new view-handling code supplies `ViewOf`, `ViewBase` and `ViewRowSource`, and `ViewOf` raises 4403 or 4436 for views that cannot be updated.

In `Update` I separate `write_table` from `read_table` and make the rowid expression a variable. When the target is implicit, the read side becomes the view source aliased to the target name. When the target is a FROM reference, I register the source in `row_sources_` for that ref so its table text picks it up. The SET column names have to be renamed to base columns. I collect them in SET order and skip assignments with an empty column, the same way `column_sets` skips them, so `written[column_sets.size()]` lines up. The direct UPDATE path must only be used when `write_table == read_table`. A view with no FROM and no TOP still goes through the keyed path. The catalog used for `StoreValue` must also be the base table's. Because parameters are numbered per statement, the FROM text is built twice, so I fold that into a `source_text` lambda rather than duplicating the loop.

`Delete` needs `ResolveTarget` earlier so the view check can see the target. A view with no FROM must skip the direct DELETE and fall through to the rowid subquery, with or without TOP. For `Insert` there is no read side. I map view columns to base columns, defaulting to all view columns when the statement lists none. With no column list, I drop a base identity column so the table fills it, as it does for a plain table insert.

OUTPUT becomes a RETURNING suffix. Each statement computes `ReturningText` once, with "inserted", "both" or "deleted" as the allowed pseudo-table, and ends through a local `finish` that appends it. Every return path that produces a write has to use it. The early `Finish("")` when an UPDATE has only variable assignments stays as it is, since nothing is written. The emitter context also needs a `view` lookup so the engine can hand over view definitions.

Tests should cover these cases:
- An insert into a view without a column list, where the base table has an identity column.
- An insert with a column list whose view names differ from the base names.
- An update through a filtered view that touches only the visible rows.
- An update that joins the view by alias in FROM.
- A DELETE TOP through a view.
- Refusal of aggregate, DISTINCT and UNION ALL views with the 4403 and 4436 messages.
- OUTPUT inserted and OUTPUT deleted returning the written rows.
- An ordinary table update still taking the direct UPDATE form.